Exporting a project to JSON always writes group, attribute and enumeration item names exactly as the file stores them. That makes the form awkward to read, type or diff in an ASCII-only editor or script. Export should be able to write those names by their ASCII aliases instead, for both the full and the `--short` form, and keep the stored names as the default. The choice is made with `--names ascii|stored`. Any other value should be rejected as a usage error. A form written with aliases has to import back to the same project.

Today `Export` asks `FormText(true, json)` for the text. In exact mode that function picks between `ShortProjectForm` (when `--short` is given) and `CProjectJson::Export`, and otherwise it uses `CProjectJson::Describe` for `info`. No path writes aliases. I plan to read `--names` in `Export`, defaulting to "stored". Anything other than "stored" or "ascii" fails with `EXIT_USAGE` and a message that quotes the bad value. The result is passed to `FormText` as a new `ascii` parameter that defaults to false, so `info` and the default export keep behaving as they do now.

For the full form I call `CProjectJson::ExportAscii` rather than rewriting the dumped JSON afterwards. That way the aliased form goes through the same encode-back check as `Export`, so a file whose own texts would read back as aliases is refused instead of exported wrongly. For `--short` there is no such exporter. There I parse the short text, run it through `PROJECT_JSON::WithAsciiNames`, and dump it with an indent of 2 plus a trailing newline, which probably matches the short form's own layout and still needs a check. The aliasing only runs when `ShortProjectForm` succeeded. A failure there still reaches `Fail` with its error.

The command table needs a help line for the new option, and import has to accept the aliases, both in full groups and in "set" entries. Tests should pin several things. An export with `--names ascii` should import back to identical bytes, for both the full and the short form. The default output should be unchanged. An unknown `--names` value should give the usage exit code. A file whose stored names collide with aliases should be refused.